When `tovasel-cli convert` gets two inputs that map to the same GIF (for example `x.flc` and `x.FLC`, or `x.flc` and `./x.flc`), today it converts the first, writes `x.gif`, and only then fails on the second, exiting 1. A clash like this is knowable from the arguments alone. It should be reported up front as a usage error (exit 2) that names the colliding GIF and the earlier input, and nothing should be written.

Today the clash is found during conversion. The test `SecondFileOfTheSameGifNameFails` pins that order: the run prints "Wrote x.gif with 3 GIF frames", then "GIF file x.gif was already written from x.flc.", then a "1 file could not be converted" summary, and exits 1. It also leaves `x.gif` in place, identical to a single-file conversion. That behaviour is inconsistent. The mistake is in the command line, not in any file, and a half-finished batch leaves the folder in a mixed state. It also has to catch a second spelling that resolves to the same file. The `./x.flc` case shows that the comparison has to be on the resolved output, not on the argument text.

So I'd resolve every input's GIF name before converting anything and refuse with exit 2 when two coincide. The first stderr line should read "GIF file <name>.gif is the output of x.flc too; nothing was written". The related same-file checks in the hostile tests move to exit 2 as well: an output that is the input, an output that is a later input, and an output that is a symlink to an earlier input. That suggests one pre-flight pass over all outputs against all inputs, rather than separate per-file checks.

The rewritten test loops over both second spellings. For each one it checks exit 2, empty stdout, the exact first error line (built from the second argument with its extension replaced by `.gif`), and that `x.gif` does not exist. The earlier `-o x.one` reference run is no longer needed. I check only the first line, so a trailing usage hint can still follow it.